When a device sends text quickly, the terminal screen falls behind and the whole window turns sluggish. Every piece of incoming text redraws the screen and scrolls it on its own, and every update of the line and character counts counts the entire screen again. The screen should keep up with fast input and still look the same: text appears at the end in order, the counts match what is drawn, and the user can still select, copy, type, click or paste on exactly the text shown.

Right now `insertAtCaret` puts each arriving chunk straight into the `QPlainTextEdit` through the text cursor and then calls `ensureCursorVisible`. So a fast stream means one document edit, one layout and one scroll per chunk. `displayedLineCount` is worse. Each call takes `toPlainText()`, splits it on newlines and measures every line with `QFontMetrics` to work out wrapped rows. Its cost grows with the screen, and it runs every time the counts are refreshed. `showScreenCounts` also sets both labels every time, even when the numbers have not changed. The receiving side calls one parser step per loop turn, which adds per-chunk overhead too. That part gets its own fix, where several steps run per wake-up within a millisecond but never past data the port thread has handed over.

My plan is to gather text for the end of the screen in a `pending_` string and write it out in one insert from a single-shot `QTimer` at 30 ms. That caps screen updates at about 30 a second, however fast text arrives. A single-shot timer started only when it is idle means the first chunk of a burst is shown at most one interval late. A steady flow never keeps pushing the flush back. I don't want a flush on every idle turn, because that would bring back the per-chunk cost whenever the loop turns fast.

For counting rows I'll keep a running `ScreenRows` tally. I extend it with each appended chunk, and rebuild it from `toPlainText() + pending_` only when it is marked stale or when `fits` says the font or usable width has changed. Usable width moves into `usableWidth()` so the tally and the old formula agree. The tally becomes stale when text goes in anywhere but the end, and when the user changes the document. A `contentsChange` handler catches user edits, and an `ownEdit_` flag keeps the widget's own inserts from tripping it. `setScreenText` clears the pending text, stops the timer and resets the tally directly from the new text. A new `screenLength` can then answer from the same tally as `displayedLineCount`.

The hard part is keeping buffered text out of the user's way. `screenText` has to include `pending_`, or callers would see a screen shorter than what has arrived. Anything that acts on the screen as drawn must flush first: `caretToStart`, `caretToEnd`, the select-all and copy actions, and mouse presses, double clicks, key presses, input method, context menu and drops. Keys arrive at `screen_` and mouse events at its viewport, so the event filter has to go on both. If the caret has a selection or is not at the end, `insertAtCaret` flushes, inserts at once, scrolls as before and marks the rows stale. Buffering there would put text in the wrong place. The pending-CR handling before the insert stays as it is.

The counts need care too. If labels update while text is still waiting, they run ahead of what is drawn. So `showScreenCounts` just records the values, and draws them only when no flush is waiting. `flushPending` then draws them when it stops a running timer. `drawCounts` skips `setText` when a label already shows that number, which saves a repaint in a steady stream.

Tests should check these points. `screenText` includes text not yet flushed. After a run of appends, `displayedLineCount` equals a full recount of the text. The same holds after the user types into the screen, after text is inserted mid-document, and after a width or font change. Select-all and copy cover everything received. Counts shown after a flush match the values last passed in, and `setScreenText` drops anything still waiting.